The public XML document header currently carries the tag scanner's internals: the TagCursor and NodeToken structs, the static CXmlDocument::ScanNode, the SCAN_*, TOKEN_* and CURSOR_* enums, and helpers such as MalformedMessage. Every user of the document class therefore sees, and compiles against, low-level scanning details it never needs. The goal is a document header that declares only what document users need. The scanner stays available, in its own header and under the library's internal namespace, for the tests and reference model that drive it directly. Scanning behaviour must not change.

At present the model parser in this test file builds a TagCursor over the text and calls CXmlDocument::ScanNode in a loop. It dispatches on SCAN_START_TAG, SCAN_END_TAG, SCAN_MALFORMED and SCAN_END_OF_TEXT, and checks TOKEN_EMPTY_ELEMENT to decide whether to push the element on the open stack. All of those names come in through the document header at global scope. The document header is also where the inline text-copy helper and its custom byte iterator live. These are heavy internals for a header that ordinary users include.

I am moving the scanner into its own header inside xml_detail, with ScanNode as a free function there. The document header keeps only forward declarations of NodeToken and TagCursor, and the copy helper goes to its own header. I could have left global using-declarations or aliases behind so callers stay untouched. But that would keep the names in the global namespace, which is exactly what I am trying to remove. The callers are few and are all tests or the reference model, so I qualify each one explicitly instead. The node type constants such as XML_NODE_TEXT stay in the document header, because the document API returns them. So comparisons like kind == XML_NODE_TEXT remain unqualified.

In this file the work is mechanical. I add the scanner include, then qualify the cursor, the token, the ScanNode call, the four scan results and the empty-element flag. The other test files and the reference ElementData helper need the same treatment, including MalformedMessage. The library's own sources that scan probably also need the new include, which is worth a check. No test behaviour should change. The existing model comparison, malformed-flood and empty-tag cases already pin down that the relocated ScanNode returns the same kinds, lengths and messages.